When a remission is later billed by an invoice, earlier versions marked its lines with TDOCU_FD. Stock restitution and the demo consistency checks now treat those marked remission lines as having taken nothing, even though the remission really did take the stock. Remission lines should count their stock and totals effect whatever marks they carry.

Today EfectoPartidaVenta returns nullopt for any line whose TDOCU_FD is not empty. That rule is meant for an invoice line carried over from remissions: its stock was already taken when the remission was saved. But the same field shows up on remission lines too, because earlier versions marked a remission's lines when an invoice billed it. For such a line the function wrongly reports no effect. So restitution through PartidasDeVersion undercounts, and the accumulated-totals test would disagree with Kardex. The line alone does not say which table it came from, so the caller has to say. I am adding a QChar letra, the first letter of the document kind ('R' or 'F'). The TDOCU_FD shortcut then applies only when letra is not 'R'.

PartidasDeVersion now takes the whole VentaRestituida so it can pass venta.letra along; that struct probably already carries the letter, which needs a check. The consistency test loops over both table pairs and passes u'F' or u'R'. A test should pin down that a remission line with TDOCU_FD set still yields its INICIAL − FINAL, and that an invoice line with it set still yields nullopt.